When the ALSA device fails in a way the writer cannot recover from, playback just goes silent. The backend stays in place, and the engine stays attached to a dead output. Losing the JACK server behaves the same way. The engine should notice the loss and move its renderer to the session's current output device, so audio carries on. Detaching from the lost device must never hang.

Today, when `snd_pcm_recover` fails, `run()` clears `running_` and returns. The comment says the backend "stays in place", and nothing tells the main loop. `setRenderer` stores the new pointer and then spins until `left_` catches up with `entered_`. The ALSA, JACK and Null backends each carry an identical copy of that counter pair. The spin is fine while the audio thread is alive. Once the thread has gone away, waiting on it is at best pointless. With JACK, a server that dies mid-callback could probably leave the count unbalanced for good. I want one shared slot type that does enter, leave and swap, so the three copies cannot drift apart. Its swap takes an optional loss flag so it returns at once when the owning thread is known to be dead. The JACK backend passes `shutDown_`, which I now store with default ordering rather than relaxed. The ALSA backend passes a new `lost_`, and the Null backend passes nothing.

In the ALSA writer I set `lost_` before calling `reportLoss()`. That way, when the main loop reacts and the engine uninstalls, the swap already sees the flag. I expose the flag through `isLost()`, and `close()` clears it so a reopened device starts clean. On the engine side, an output-change observer calls `followOutputDevice()`, which uninstalls, then reinstalls on the new backend only if the engine was running and that backend is open. Where `reportLoss` posts, and how the session picks the replacement device, still needs a look. A test should force an unrecoverable write error and check three things: `isLost()` becomes true, `setRenderer(nullptr)` returns without blocking, and `close()` resets the flag.